The sources are not formatted consistently. Some lines run past the column limit, others wrap earlier than they need to, and short functions are spread over several lines. I want every file to match the project's formatter output so that format checks pass and future diffs only show real edits.

In this test, the `stacked` array of widget object names breaks after three entries, even though "TextKrypterad" fits on the first line. Other files have the opposite problem. The `QSettings` return and the `kMiddleOffset` constant are too long. One-line bodies such as `expandingDirections` and `okSize` are split over three lines. The `DarkPalette` pairs table packs several pairs onto each line, and the formatter wants them one per line. None of this changes behaviour. It is only layout that drifted from what the formatter produces.

Rather than fixing the spots I happen to notice by hand, I'll run the formatter over every file so the result is exactly what a check will expect. The meaning has to stay the same. The loop over `stacked` should still compare each widget's bottom with the next one's top, in the same order. Afterwards I'll build, run the existing tests to confirm they behave as before, and check that the formatter reports no further differences.